Record repair gives up when more than one candidate record fits the checksum. It happens when a reading passes its sum only because a bit moved across a byte boundary. Then a wrong candidate ties with the true one and no repair comes out, even though the other witnesses clearly agree on the true record. The repair should still choose the record the witnesses support.

Today RepairRecord collects every candidate that fits the sum and is read alike. It accepts one only when exactly one such candidate is left. A reading whose checksum is fooled by a bit shifted from one byte into the next, say from byte 10 to byte 11, yields a second fitting candidate. The count is then two, so we return nothing. I don't want to loosen the fitting rules themselves, because that would change which candidates pass at all. Instead, when more than one fits, I'll drop any candidate with a byte that only one witness read its way while two witnesses, by ByteHeld, read that byte differently. Bytes that ByteHeld already vouches for are skipped, and so are readings where ReadByte gives a negative value. If the filter removes all candidates, or leaves two, the result is still nothing.

The header comment on RepairRecord needs to describe this tie-break. The test should build the shifted-bit case: bridged scans on both copies, plus one scan carrying the moved bit. It should check that the repair returns the true record.